The GVSP sender's rate limiting only counts first-time packets. Retransmitted packets go out on top of the configured bytesPerSecond, so a lossy link that triggers many resends gets overdriven, which likely causes more loss. Resent traffic should count toward the same rate budget. The pacing arithmetic also needs to stay correct for large byte totals.

Right now the pacing routine adds each sent size to paced_ and sleeps until paceStart_ plus paced_ * 1e9 / bytesPerSecond nanoseconds. The resend loop calls send(packet(blockId, id)) and bumps resent_, but it never touches paced_. So the main sender has no idea the link already carried those bytes, and the total rate goes over the limit. The fix is to add each resent packet's size to paced_ as well. That way the main thread's next deadline moves later and it backs off. I keep the built packet in a local so I can take its size. Throttling inside the resend thread would be the other choice, but that would hold up recovery; charging the shared budget is simpler.

Because paced_ is now written from the resend thread as well as the pacing thread, it becomes std::atomic<uint64_t>. The pacing code then reads the value once after its fetch-add, so the deadline is computed from one consistent snapshot. The old paced_ * 1000000000ull product can overflow uint64 once around 18 GB have been sent. Computing the deadline with a double-seconds duration cast to Clock::duration avoids that. A test should check that resends push the next deadline later and that pacing stays monotonic when the byte count is very large.